People whose office keeps their passwords in a directory (Kerberos, LDAP) cannot be signed on with their ticket. When that sign-on is refused, they get no readable reason. They are also not told that their password must be changed where they change their computer login. Both messages need to exist as translatable strings.

This file keeps the translatable string tables. Each table is an array of Entry with a static_assert that its size matches the identifier range, and another that each entry marks its own id. A lambda registers every table with RegisterString when the library loads. The new sign-on path in TGatehold throws SSignOnRefused with the server's reason formatted in through %s. ChangeOwnPassword shows SPasswordIsDirectorys for a password the directory keeps. Neither string is registered today, so LoadStr would find nothing for them.

I add a separate table for the sign-on range, 32270 and 32271, rather than appending to the password-policy table. That table's assert is tied to SFirstPasswordPolicyString..SLastPasswordPolicyString, and the headers define SFirstSignOnString and SLastSignOnString as their own range. Each text carries the "gatehold" context and its id as the comment, so the new marksNameTheirIds assert covers it. The registration lambda gains one more loop. The tableIds() test helper already lists the new range, so a test can check that both ids are registered and that each translation source matches the header's documented text. It can also check that the refusal keeps exactly one %s for FmtStr.